The test harness takes the server's port from the port in the logged listen address. That is not always the port the server actually bound. The server now logs the bound port as its own attribute. The test should use that value, and still work with older builds that only log the address.

Right now the harness polls the log for a line matching `listening addr=...:<digits>` and converts that trailing number to `port`. The `[^ "]*` is greedy, so the number is whatever follows the last colon in the address. If the address reflects what was requested rather than what was bound, that number can be wrong. With a requested `:0`, `stoi` yields 0, the `!port` loop keeps polling until its 2000 iterations run out, and the test fails. The other harness I'm updating switches to reading only the `port` attribute. Here I keep a fallback, because this binary may still meet older builds that don't emit it.

So I'll extend the same regex with an optional closing quote and then an optional trailing group: `port=` with an optional quote and digits. I'll prefer `m[3]` when it matched, otherwise `m[1]`. One edge: the optional group only matches if `port` comes directly after the address. Any other attribute in between silently drops me back to the address port. I should check how the server orders these fields. A test should cover both log shapes, with and without the port attribute, and a case where the two numbers differ.